The client deflates large files on several cores in fixed-size chunks, but the server-side backup tests only ever send bodies through the single-threaded compressed path. A test is needed to show that the backup server stores such bodies byte for byte. It should cover a large compressible file, a large incompressible one, an empty body and a one-byte body, so that a stream built this way cannot be stored wrongly without a test failing.

Today the backup operation tests drive the server through BackupWire, whose SendBody wraps the bytes in a MemFile and calls wire_send_compressed. That is one deflate stream produced in one pass. The client sends its large files a different way: it deflates chunks in parallel on a worker pool and stitches them into one stream. Nothing in these tests checks that the server's inflate and store path accepts that stream and reproduces the input exactly. The likely trouble spots are chunk boundaries, flush markers between chunks, and the final block. I want the server test to use the same sender the client uses, not a hand-built imitation, so BackupWire gains a parallel variant that calls wire_send_compressed_parallel with a small WorkerPool and a chunk size.

The test follows the shape of the existing full-backup test. It opens a full backup, sends four names with ACTION_FULL tasks, and then sends each body in parallel with 64 KiB chunks, expecting REPLY_OK for each. The bodies are chosen to exercise the chunking. About 700 KB of repetitive text spans many chunks and compresses well. 500 KB of random bytes spans many chunks and should barely shrink. An empty body and a single byte test the degenerate stream. Afterwards, Versions(full) and Content must return each body exactly, keyed by its path. A client-side test should probably also replay a parallel stream as received data, but that belongs in the comm tests, not here.